Saving a file today discards which file type the user picked in the save dialog, and a name typed without an extension stays bare. The save dialog should report the chosen type along with the path, so saved names can get the right extension. The scripted test platform must also let tests choose that type.

Today the Platform's saveFileDialog gives back only a path string, so whatever filter the user leaves selected is lost. The Qt dialog never sets a default suffix either, so "report" stays "report" even under a "*.dgt" filter, and the replace-file question is asked about the wrong name. I am changing saveFileDialog to return a choice that holds the path and the 1-based filter index. openFileDialog keeps returning a plain string. Every implementation has to follow: the Qt platform, the test platform, and this scripted platform, whose override signature changes with it.

For the scripted platform I add a saveFilters queue beside saveAnswers. Each answer uses the next queued filter and falls back to request.filterIndex when none are left. A queued filter is used up even when the answer is Cancel, so the two queues stay in step. Tests should check the default fallback, a filter other than the proposed one, and the pairing after a cancelled dialog.